X-TUBEX computes air kerma and half-value layers from NIST μen/ρ of air, log-log interpolated between NIST's energies. The dose engine divides its doses by the air coefficients in its own table "Mus-XP.dat", and between NIST's energies those values differ from a straight log-log line by up to a few percent. At 70 keV the gap is about 3.4 %. The beam qualities X-TUBEX reports should use exactly the air coefficients the engine uses, per 0.5 keV bin, so the kerma it reports matches the normalisation the engine applies. The tests should pin this down at energies between NIST's rows.

Today the spectrum model holds a parsed NIST table of energies and μen/ρ values for air. For each bin it calls interpolateEnergyAbsorption. That function walks to the last row at or below the energy, takes the upper row right at an edge, and otherwise draws a straight power law between neighbouring rows. The existing test checks exactly that: exact values at rows, log-log at 55 keV, and the argon K edge branch at 3.5 keV. The trouble is that "Mus-XP.dat" is not log-log between NIST's points. It scales NIST's values with a photoelectric plus Klein-Nishina shape, and the physics_data tests now confirm this within 0.1 %. At 70 keV the engine has 0.02594 cm2/g where log-log gives 0.02683.

I could make X-TUBEX reproduce the engine's model at arbitrary energies. But the spectrum is binned at 0.5 keV, 300 bins, and the engine's file has one record per bin. So the simplest faithful route is to parse the air column of "Mus-XP.dat" directly into a 300+1 array indexed by bin. That replaces the NIST table, the interpolation function and the model's cached airMuEnOverRhoCm2PerG_ array. A static_assert should tie kBinCount to the table's bin count. The parser reads fixed columns, the record energy in columns 1-9 and air in 49-61, and ignores lines after the 300th just as the engine does.

The test should check the coefficient through observable kerma. I put 1e4 photons/mm² in a single bin and compare airKermaMicroGyPerMAs against fluence × 100 × E × 1.602177e-16 × μen/ρ × 1000, within 0.1 %. The energies are 70 keV (bin 140), where log-log would be wrong, and 3.5 keV (bin 7), above the argon edge at 112.9. I also include two NIST energies, 30 keV and 150 keV, where the table equals NIST.